When no realm is granted, the "Patrol all realms" sidebar button stays enabled. Pressing it reports "Patrolled 0 realm(s)." even though nothing happened. With no realms the action should be unavailable and should report nothing, so the sidebar doesn't offer a pointless action or claim a success that never happened.

Today SidebarPresenter::present sets patrolAllEnabled to just !input.isPatrolling, so an empty grant list still enables the button. PatrolRuns::patrolAllRealms also starts an AllRun when there are no grants, and that run ends by setting the "Patrolled 0 realm(s)." message. I'll gate the button on both conditions: not patrolling and a non-empty grant list. I also want patrolAllRealms to return a finished future straight away when there are no grants, so nothing calls it through another path and still posts a message. Disabling only the button would leave the model free to report a false success.

The sidebar test needs three cases: no realm gives disabled, one grant gives enabled, and patrolling gives disabled. The old test's check that realms is empty only held because of the empty input, so it goes. The model test should check that the returned future is already finished, that neither the action message nor the error message is set, and that fieldChanged never fires.